When the settings file's last line has no line end and its value ends with an open quote, a lone backslash, or a backslash followed only by line-end characters, our reader keeps that value text as it is. Once we save the file, the line end written after it makes that value run into the next line, so the following key gets swallowed or misread, both by us and by Qt's settings class. A value read from such a last line should be written back in a form that means the same thing and stays on its own line.

Right now TIniFile::Parse takes everything after the equals sign as the entry's raw value text and stores it unchanged. For any line but the last this is harmless: a value that reached past its line would already have been joined to the next line when the lines were read. The last line is different because nothing follows it. An unclosed quote, a trailing backslash, or a backslash followed only by carriage return and newline characters means nothing there. As soon as we append a line end on save, it pulls the next line into the value.

I prefer to detect the risky text and rewrite only that, not re-encode every value. Rewriting everything would change files whose text is already fine and lose their exact form. The check walks the value, flips a quote state on each double quote, skips the character after each backslash, and reports a backslash at the very end or one followed only by line-end characters. An open quote at the end also counts. If the check fires, I decode the value and encode it again by kind: text, binary, a list joined with ", ", the invalid-value marker for none, and typed values through EncodeValue with non-ASCII escaping.

This depends on decoding being faithful, and two spots are not. ItemValue returns a typed item without its text, so re-encoding would drop it. It has to keep the item in value.Text. ReadEscape also returns early on a backslash at the very end before it sets KeepBlanksFrom, so the blanks before that bare backslash probably get trimmed. They should be kept, since the escape marks where trimming stops. Setting KeepBlanksFrom before the end check handles that.

Tests should write such a last line without a line end, with each trigger: open quote, lone trailing backslash, backslash plus line ends. They should also try blanks before the backslash and a typed value. Then load, set another key, save, and check that both our reader and Qt read the old value unchanged and the new key intact. Because Qt's class rereads a file only when its size or time changed, each round needs a fresh settings folder, not a removed and rewritten file.